When a read or a write finishes, its completion callback shows a message box, but while that box is open the exchange no longer counts as running. During that time the user can close the window or start a second exchange. The exchange should count as running until its completion report has been shown.

Right now read_reply and write_reply call m.Finish() and then m.On_read_complete or m.On_write_complete directly. By then the busy flags are probably cleared and Timer3 is not running, so Running() is false, and App's exchange check sees nothing running while the completion box is on screen. Closing the window, refusing a second exchange and blocking wholesale commands during a write all depend on Running(). So for as long as that box is open, none of those guards hold.

LinkMachine now gets Report(show), which holds a counter above zero around the callback, and Running() treats that counter as busy. Both completion calls here go through Report and drop their null check, since Report skips an empty function. I would rather use this than delay Finish() until after the callback, because Finish() probably has other effects the callback relies on.

Failure, password-error and refusal boxes elsewhere get the same wrapping. The counter has to nest if a report runs inside another report. A test should open a window, let a read complete, and check that both Running() and the window's close refusal are in effect while the completion box is shown, and that they are gone once it returns.